The product tests keep their own copies of test helpers: a parameter-change listener and a scoped data-folder override. Shared processor test support probably already provides equivalents. These duplicates should go, so the product tests run on the shared helpers and there is less test code to maintain.

The band layout test that checks host-driven changes pushing the partner bound uses ChangeRecorder. ChangeRecorder stores the parameter indices it sees in a mutex-guarded vector and answers reported(index) by searching that vector. It and ScopedDataFolders are declared in the product test support header and defined in its source file. They are being dropped in favour of the shared test_processor header, which the support header now includes. That header probably supplies a RecordingListener with clear() and eventsStartingWith(prefix), which records events as text. ChangeRecorder's own comment already says it records reports as "change <index>".

In this test I add a small local lambda, reported, that asks the listener for events starting with "change " followed by the index and a space. It returns true if any exist. The trailing space matters: without it, a report for index 1 would also match 10 to 19. I keep the assertions themselves unchanged. setParameter must move kIidHighBound to 0.68 and mark it changedByHost without a host report. set must move it to 0.78 and produce a report. I still need to check the exact format RecordingListener writes, and to find any other users of ChangeRecorder or ScopedDataFolders.